The game loop starts its clocks when it is constructed, not when it starts running. Any delay between creation and the first frame, such as loading or setup, counts toward the first frame's elapsed time and the timing stats. That gives a large first step and misleading numbers. Timing should begin when the loop actually starts.

Right now the Gameloop constructor stamps current_time_, previous_time_, stats_start_ and last_present_ with Instant::now(). It also sets the start of think_timer_, draw_timer_, wait_timer_ and present_timer_. Every clock is therefore anchored at construction. Whatever happens after create() returns and before run() is called lands in the first frame's delta and in the first stats window. My plan is to empty the constructor body and set these values when run() begins, after the "START GAMELOOP" banner, so they reflect the real start of the loop.

I'd rather not rely on default member initializers in the header, because they would still run at construction. I need to check that no code reads these fields between construction and run(). I also need to confirm that where they are declared, they can exist in an uninitialized or default state without tripping anything. A test should pin down that the first frame's delta after a delayed run() stays small and does not grow with the delay.